Building a page's ink data (and the proof pages that use it) always reads the catalogue through one shared global connection. A bench or another caller that holds its own catalogue connection cannot build a job's inks against it. Building the inks should work on whatever connection the caller supplies.

Today BuildPageInks takes only the job record and the colour tables. Through LoadJobCoverage and the CataloguedPlates helper, it reads figures and PlateList rows from the global CatalogueConnection. The same hidden dependency runs through LoadJobDetail, JobOutputFolder, BuildHTMLJobRecord and WriteJobProofPages. A bench fixture therefore has to set and reset the global around its scratch catalogue. I want the connection to be an explicit first parameter, a TCatalogueConnection reference. I will forward-declare the class in this header rather than include its definition. A reference, not a pointer, because every path here runs queries and none makes sense without a connection. The tables default stays.

Everything that calls into the catalogue has to thread the connection through. That covers the coverage and fingerprint loaders, CataloguedPlates, WriteJobProofPages and the bench helper, which will open on the given connection. Any other callers of these functions probably need updating too, and that still needs a look. A test should build inks on a scratch catalogue connection while the global is unset. It should check that pages with figures keep their coverage, and that pages without figures fall back to their plate rows.